The invoice import form and the ledger window each carry their own copy of the same window plumbing: how closing by the close box or Esc saves pending edits and leaves through "Kilépés", how a failed database call is reported to the user, and how a click on a grid header sorts (busy cursor, periodic refresh, toggling direction). The copies have already begun to drift apart. I want both windows to share one implementation of this behaviour, so that a fix in one place reaches every form. The ledger must still ignore Esc.

Right now SzamlaImportFormX derives from QDialog and holds ctx_ itself. It keeps a closeFlag_. Its closeEvent calls Kilepes_Click when that flag is set and then accepts the event. Its reject override also calls Kilepes_Click when the flag is set, and otherwise falls through to QDialog::reject. Kilepes_Click clears the flag before it stores pending edits and closes Data. LedgerWindow repeats the same closeEvent pattern with a flag named closeOnUnload_, but its reject does nothing, so Esc never ends the program. Both windows define a reportFailure that alerts with text::kDatabaseError when a Status fails. The ledger additionally has showDatabaseError, while the import form formats the same message inline in writeFromCurrent. Both header-click handlers take a BusyCursor, count clicks up to 10, refresh the source on the tenth and bail out if that refresh fails, and then call setSort.

I intend to move all of this into a common base class that both windows construct with the context and parent. The ledger will pass an option that makes Escape ignored, and each window's own flag becomes a setCloseFlag(false) call in Kilepes_Click. The base class will own ctx_, reportFailure, showDatabaseError, and a sortOnHeader helper, so the per-window overrides and members can go. For the import form, writeFromCurrent can then call showDatabaseError directly. I choose a base class over a free-function helper because the close and reject overrides are virtual and need to live on the dialog itself. The closeEvent include is no longer needed in either file, while QShowEvent now is.

The sort helper has to cover two shapes. The import form uses a plain single-column toggle, where the direction flips when the current sort equals the column name. The ledger needs a callback that takes the shown sort label and returns both the order keys and a label, so that the second click sorts the clicked column itself downwards, not only Szamlaszam. I pass 1 as the second argument in both callers. I still need to check what that parameter means in the helper and confirm the refresh-every-tenth-click behaviour survives. Callers have to commit pending edits before the helper runs, as storePending and binder_->commit already do.

Tests should pin down three things. First, closing by the close box while the flag is set runs the exit path exactly once. Second, Esc closes the import form but not the ledger. Third, repeated header clicks alternate ascending and descending, including the ledger's label gaining " DESC". The failing-status path should show the database error text.